Some real records link a regular field to an 880 whose $6 names a different tag. One example is a 500 with $6880-21 whose 880 says $6998-21. Today the link code matches 880s to their fields only by the tag and number in the 880's own $6. Such an 880 is therefore treated as answering nothing. When 880s are removed and brought back from the OCLC record, or copied along with a field, that 880 is lost or left unlinked, and a regular field can keep a $6 pointing at an 880 that no longer exists. Such mismatched pairs should be treated as linked everywhere.

In this file, `CopyLinked880` walks the source record's 880s and keeps those whose `LinkOf("880", $6)` equals the wanted link. `Linked880Indexes` and `DropRegularFieldsLink` use the same literal comparison. A 500-21 answered by an 880 reading 998-21 never matches. So copying a 500 leaves its vernacular partner behind. Deleting that 880 also doesn't strip the 500's $6, because the link read from the 880 is 998-21 and nothing answers it. The link-numbering code already knew a rule for this: an 880 naming no regular field by tag goes with the first regular field of its number that no 880 names. That rule lived in a private `LinkGroups` class there, so only renumbering honoured it.

I'm moving that rule into a shared `RecordLinks` in a new header, link_pairs.h. It is built from a record and has a single `AnsweredBy880(LinkId)` that maps an 880's own link to the regular link it answers. Everywhere an 880's $6 is compared with a regular field's link, I pass it through that first. Patching each comparison to also accept same-number different-tag 880s would be wrong when several fields share a number. The "first unanswered regular field of that number" rule settles ties, and one implementation keeps every caller consistent.

Edge cases matter here. An 880 whose tag does match a regular field must map to itself. If no unanswered regular field of that number exists, the link must come back unchanged. Number 0 links are not always skipped before the lookup; `DropRegularFieldsLink` checks the number only after it. `DropRegularFieldsLink` keeps its check that the resolved link isn't itself tagged 880. It builds its `RecordLinks` while the cursor keeper holds position, which should be harmless since construction only reads fields. `Linked880Indexes` now builds a `RecordLinks` on every call, costing one extra pass over the record. That is probably fine at record sizes.

Callers need the same treatment. The 880 transfer code should resolve source 880 links this way. It should also handle a partner whose $6 leads to no 880 by rewriting that $6 rather than adding a second one. The numbering file drops `LinkGroups` and its now-unused `<set>` include. A test should use a real record with a 500 $6880-21 answered by 998-21, with 880 on the remove list, over three production runs. The first run should bring back the OCLC 880s linked, with no dangling $6. The later runs should change nothing.